FontFace objects only load fonts from a url() that the runtime can download. A face made from a data: URL, a blob: URL, an ArrayBuffer or a typed-array view fails and the canvas falls back, while Chromium loads all of these. Pages that embed or build fonts in script therefore render with the wrong typeface.

Right now the native table has 94 functions. The only font-face entry point is loadFontFace, which takes a url and registers the downloaded file, meaning the HTTP cache copy or the path itself. Bytes that a script already holds have nowhere to go. A data: or blob: URL, or a buffer, has no file for the platform to register. I am adding a second entry, loadFontFaceData, to the platform interface and the native table. It takes the raw bytes, writes them to a file the runtime owns, registers that file, and returns its path, or "" when the bytes hold no font. Keeping it as a separate function keeps loadFontFace's URL semantics intact and avoids guessing whether a string is a URL or bytes.

kFunctionCount goes from 94 to 95. The name goes into the registration table right after loadFontFace. This test's expected name list and its slice bounds must follow, so that the table still comes first, in order, with every entry a function. A page test should load the minimal TrueType font from all five sources and check that its measurements match.